The navigator knows too much about particular screens. It takes the audio engine at construction only so screens can reach it through the navigator. It exposes a start-screen accessor typed to the start screen. It decides which screen gets its own window by checking for the intro's id. This ties the navigation core to concrete screen classes and to audio. That makes it hard to build screens with their own state, or to test navigation without those pieces. The navigator should only move between screens and know nothing about what they contain.

Today the navigator is built with a Factory and an AudioEngine reference. It keeps m_engine only to hand it out through engine(). It includes StartScreen.h so start() can look up the shared frmStart copy and qobject_cast it to StartScreen. Both show() and current() treat a screen as living in its own window exactly when its id is ScreenId::frmIntro. Each of these is a dependency running the wrong way. Screens should get the engine from a session they are built with, not through the navigator. The "own window" fact belongs to the screen.

So I drop the engine from the constructor and make it explicit with a single Factory. I ask screen->ownWindow() in both places instead of comparing ids. The intro screen probably has to override that to say yes, and that still needs a check. I also replace start() with existingShared(ScreenId), which returns the shared copy as a plain Screen pointer and builds nothing. Callers that want a StartScreen cast for themselves, and get null while the intro shows or after the run. I considered keeping a templated typed getter, but that keeps a screen header in here for no gain. While in showInHost I rename the inner QScreen variable to display, because it shadows the screen parameter.

Everything that called engine() or start() has to move over. The program wiring that used to pass the engine to the navigator needs updating, and screens will need another way to reach the engine. Tests should check these things. The intro still shows as its own window. current() returns it while it is visible. existingShared gives null for frmStart before the start screen exists and the shared copy afterwards.